The client loads capital ships and flying ordnance from the data folder's model directories. Today it has no shared way to find the pack files in a folder in a stable order. It also cannot get a model's name from a file stem that carries a short tag such as "a16_". Loading should find the same models, in the same order, on every system.

Right now this header offers only the readers for a pack given as bytes or as a file: `read_ship_pack` and `read_ship_pack_file`. Any caller that wants every pack in a folder has to list the folder itself. Directory iteration order depends on the system, so the load order could differ between machines. Unreadable entries or a missing folder would need handling in each place.

I'm adding a listing helper, declared beside the file reader. It returns entries that are not directories and whose extension is exactly ".hvpack", not recursing, sorted by path. An entry that errors is skipped, and a folder that cannot be listed yields an empty list rather than an error. That fits the catalog's policy that a file problem leaves only that model out. I'm also adding a stem helper that strips a tag of one lower-case letter, one or more digits and an underscore. If nothing follows the underscore, the stem stays whole. Tests should pin down "a16_asteroid_v4" → "asteroid_v4", and that "A16_x", "a_x", "ab1_x" and "a1_" are unchanged. They should also check sorted output, that subfolders and other extensions are ignored, and that a missing folder gives an empty list.